The figures program for the filtered POP3 check is out of date. It still prints a floor of 1.55 s per message, warns that a first pass over 1000 messages takes about 26 minutes, and runs only against a server program whose CAPA listing cannot be chosen. Now that the check asks for CAPA before its TOP commands, the figures should show how long the filtered passes take when the server offers PIPELINING and when it does not. They should also show a plain, unfiltered check against a real loopback Dovecot as a baseline, so the filtered numbers can be compared with ordinary checking.

Today the program builds one maildrop and spawns the POP3 server program with only a port file, a user, the maildir and a transcript. It then runs three filtered passes (first, unchanged, a few new) and prints each time next to `kFloorPerMessage * messages`. That floor assumes a pause between messages. The check now sends CAPA right after UIDL and before the first TOP, and the fault test no longer sets `filter_pause_ms` or resets during a pause between messages. So the pause is probably gone, and the floor column and the 26-minute remark would mislead anyone reading the output. I drop both and print three decimals instead of one, because a pass should now be short enough for tenths to hide the differences.

What the figures need is a comparison. The check behaves differently depending on whether CAPA lists PIPELINING. The server program is gaining a `--capa` option, so I can run the same filtered sequence twice: once with the listing "TOP, UIDL, PIPELINING" and once with just "TOP, UIDL". I move the spawn-and-wait code into a small struct whose destructor sends SIGTERM and waits. Then each run owns its server, and the process is stopped even when a run returns early. I could instead start one server and restart it between runs, but two self-contained runs are simpler to read and cannot leak state between them.

Each run has to be independent. It gets its own maildrop, port file and transcript, with names that depend on the pipelining flag, so the TOP counts read from the transcript belong to that run alone. The first pass of the second run must really be a first pass. The known hits remembered from the first run would otherwise carry over, so I call `forget_known_hits()` before each run. Each run also sets ServerName, SpecialAddress1 and SpecialSearch1 itself, because the plain check before it changes them. The pass labels get ", PIPELINING" or ", no PIPELINING" appended, so I widen the name column to 44.

For the baseline I start a Dovecot with POP3 enabled, the same way the push figures program now does for its mixed mode. I add user alice, deliver ten short messages, and point ServerName at the Dovecot POP3 port. I clear the special address and set SpecialSearch1 to "0" so the check is unfiltered. A single loopback check is noisy, so I time five checks, sort the times, and print the median at index 2 and the worst at index 4.

Failures should not abort the whole program. If Dovecot does not start, I print its error and go on to the filtered runs. If the server program cannot be spawned or writes no port, that run prints to stderr and returns, and the other run still proceeds. Before, main returned 1 if the spawn failed. The credentials, timing and error-log settings stay in main and are shared by every part. The error-log dump at the end still reads the files starting with "err" in the temp dir, so errors from all three parts appear together.

This program measures rather than asserts, so correctness lives in the tests beside it. The unit test for `capa_offers` should hold that PIPELINING counts only as the first word of a line, case-insensitive, and is accepted when the last line has no CR. It should reject longer words, a later word on the line, a leading space or an embedded NUL. The check tests should expect CAPA between UIDL and the first TOP in the command list. The reset-at-TOP case should now report a reception error rather than a failure to send.